The map/area-selection screen has hard-coded magic numbers for the navigation bar height (64) and for font point sizes (15, 18, 16, 14). Other screens use the same values, and one screen even keeps its own private copy of the nav-bar height. If the design changes the bar height or the type scale, every screen has to be found and fixed by hand, and they can easily drift apart. I want this screen's nav-bar offsets and font sizes to come from the shared look definitions, so it stays consistent with the rest of the app. It should look exactly the same today.

Right now MapViewController places the city table view at y=64 with height h−64. It parks areaChooseNaviBar_ at y=−64 with height 64 and animates it between QRect(0,0,w,64) and QRect(0,−64,w,64) in topViewTap and cancleClick. Font sizes are passed as bare integers: 15 for the top label, the cancel button, the placeTopView measurement and the city cells; 18 for the area-choice title; 16 for the out-of-area text and section headers; 14 for the two mask buttons. The same numbers also appear in the order detail header, the order detail controller and the submit-success screen. The submit-success screen has its own file-local kNavigationBarHeight constant.

The trouble is duplication, not wrong behaviour. Colours already come from the look namespace (look::kGreyText, look::kBrandOrange and so on), so the natural fix is to put the nav-bar height and a small type scale there too. Callers then refer to names. A local constexpr in each file would repeat what the submit-success screen already does, and that is the pattern I want to remove. That screen should drop its local constant and use the shared one, so there is one definition.

I'm naming sizes by role rather than by value: a row/body-list size for 15, headline for 18, title for 16, body for 14, with small and tag sizes for 12 and 11 used elsewhere. That way a future design tweak means editing one place. Each mapping has to preserve today's number exactly, because this refactor must not shift any pixels. The look constants need to hold 64, 15, 18, 16, 14, 12 and 11 respectively, and I'll check the header that defines them.

One coupling matters. placeTopView measures topLabel_'s text with Fonts::systemFont(15) to size the box, while the label is created at 15 in addTopView. Both must use the same symbol, or a future change to one would cause clipping. The same holds in the order header, where measured() has to match tag(). Geometry like the title's y=32, the cancel button at (w−65, 23, 55, 36) and the top view at y=23 depends loosely on a 64-pixel bar. I'm leaving those literals alone for now and noting them as probable follow-ups. The "#5E5E5E" colour on the back button also stays inline.

A naming hazard in creatOutSideMaskView: the local QPushButton is called look, which shadows the namespace. The existing code already writes look::kWhite on the same statement that declares it. That compiles because lookup of a name followed by :: considers only namespaces and types, not variables. Adding look::kBodyFontSize in that same initializer is fine for the same reason. Later references to look:: after that declaration in the function also resolve to the namespace, as the back button's look::kWhite already shows, so the new constant works there too.

For testing, a pixel-free check is enough. Assert that cityTableView_ sits at y equal to the nav-bar height. Assert that areaChooseNaviBar_ starts above the view at the negative of that height and ends at zero after topViewTap's animation. Assert that the city cell font and the top label font have the same point size as before, 15. Checking that the placeTopView box width matches the label's own font metrics would catch any mismatch between measurement and rendering.